Several C++ sources in the tree have drifted from the project's formatting style. Lines run past the column limit, short `case` labels in switches are spread over several lines, `namespace {` braces sit on their own line, and trailing comments in struct declarations are out of alignment. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, so real changes get buried in layout noise and reviews are harder. I want the affected files (the table-building code, its header, the view code and the Word writer) brought into line with the formatter's output, with no change in behaviour.

The table-building code does not match the formatter. Several long lines go past the column limit. Examples are the `std::memset` that clears newly grown `TableColumn` slots in `growColumns`, the sibling loop header in `Table_addColumns`, the clamped `*maxRows` expression in `Table_placeCell`, the recursive `Table_walkRows` and `Table_walk` calls, and the `Table_walk` call in `Table_buildGrid`. The switch in `Table_walk` places each short case body on its own lines, but the formatter keeps short case labels on one line. The header's comment columns are misaligned. The view code puts namespace braces on a separate line, and the Word writer has overlong conditions and calls. I expect all of this comes from code written or edited without running the formatter.

I plan to run the formatter over these files and accept its output as it is, not re-wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next run would move things again. That would bring back the noise I am trying to remove. Taking the tool's exact output means formatting the same files again produces nothing.

The main risk is a change in meaning. Reformatting only moves whitespace and line breaks, but I will check the places where layout and logic sit close together. In the `Table_walk` switch, `TableKw_skip` and `TableKw_table` must still fall through to the `TableKw_cell: break;` line. After collapsing, that line must still be a shared empty body, not a body attached to just one label. The `footerGroup` case keeps its multi-statement body, and `TableKw_row` keeps its wrapped call followed by `break`.

The `*maxRows` clamp is only re-split inside `int32_t(...)`. The `std::min<int64_t>`/`std::max<int64_t>` nesting and the `INT32_MAX` bound do not change. The view code's condition in `docServicesItemShows` is split at the `||`, and its parentheses stay as they are. The page-matching test in `View_redrawNode` is split at the `&&`, with the same three operands. The Word writer's sprm skip list keeps every value it has now. I will read each wrapped boolean expression once to confirm that no operator or parenthesis moved.

Other files need the same treatment so the tree is consistent. The header declaring `Table_walk` gets its parameter list re-wrapped and its `CellBorders` and `TableBuilder` comments realigned. The view source gets attached namespace braces and wrapped signatures and loops. The Word writer gets the same kind of line breaks in `closeChpx`, `groupSprms`, `listSprms` and `openFields`. These files probably all share one formatter configuration. I still need to check whether other sources have drifted in the same way and should be included, so the style is not left half-applied.

This has no new behaviour to test, so verification means showing nothing changed. The build should succeed with the same warnings, and the existing table-layout and Word-export tests should pass unchanged. A useful lasting guard would be a formatting check, perhaps in CI, that runs the formatter in dry-run mode over these files and fails if it would change anything. That catches drift before it builds up again.